The JSON string escaper iterates over the text by implicitly converting each char to unsigned char. Ordinary characters are then cast back to char on output. That is correct, but it is noisy and trips lint rules on implicit narrowing conversions. The escaper should keep producing exactly the same output, with the conversions made explicit and the round-trip casts gone.

Today `jsonString` loops with `unsigned char c` over a `std::string`. That is an implicit char-to-unsigned-char conversion on every element. It then writes `static_cast<char>(c)` back into `out` for quotes, backslashes and the pass-through case. The unsigned view is needed, because `c < 0x20` must not treat high bytes such as UTF-8 continuation bytes as negative and escape them as control characters. It also keeps the value handed to `snprintf` with `%04x` non-negative. The cast back to char, though, only exists to undo that conversion.

I'll iterate over `const char character` and derive `c` with an explicit `static_cast<unsigned char>`. The comparisons keep using `c`, and anything copied through appends `character` directly. Switching the loop to plain char comparisons would break the `< 0x20` check for bytes at 0x80 and above, so I'll keep the unsigned copy. A test should check that quotes, backslashes, `\n`, a control byte like 0x01 and a multi-byte UTF-8 sequence all come out as before, with the high bytes passed through raw.